The command-line tool's output handling has several loose ends. When export or pcap cannot write, the error says only "cannot be written" without the reason. Writing through a symlink, to a FIFO or to standard output is not checked. Pointing -o at the input itself could destroy the capture. A full disk may leave a partial file or clobber a neighbouring file. pcap --date accepts impossible dates such as February 30. capture --autosave may name the same file as -o. Captures larger than 2 GiB may not be read to the end. An SD byte with both a parity and a framing error is counted as both. Each case should behave predictably and be pinned by tests.

The tests already cover usage errors and bad files, but the write failures only check that stderr contains "cannot be written". That leaves no way to tell a missing folder from a full device. I want the system's reason after that phrase, so a missing parent folder reads "cannot be written: No such file or directory" and /dev/full reads "No space left on device". The existing export and pcap cases for "no/such/out" get the longer text. The message stays one line, keeps the "vexlo-cli: " prefix, and the output is still left alone.

The main work is one test that runs export and pcap against every kind of output. For each kind it checks the exit status, the first line of stderr, where the bytes went, and that nothing else in the folder changed. A regular file is replaced. A link to a file must leave the link in place and write the target, not put a regular file where the link was. A FIFO gets the whole stream, which a background cat copies into a file. "-" goes to stdout. A pre-existing out.tmp belongs to the user, so whatever the writer does to protect the old file must not touch or delete a file with that name. When -o names the input, directly or through a link, it is a usage error (status 2, "is the input file"), and both files stay unchanged. A missing folder, /dev/full and a full file system exit 1. The full file system case matters most: the old file next to the output must survive and no partial output may remain.

To fill a file system I mount a 64k tmpfs, which needs root, so that case prints a skip notice and continues when the mount fails. The input repeats example::kErrors 20000 times, and I assert the reference output is over 64000 bytes so the mount really fills up. Comparing a recursive map of entries before and after is the simplest way to catch stray temporaries or replaced links. Symlinks are recorded by their target, files by their bytes, and folders and FIFOs by their kind. I drop stdout and stderr from that map because the shell creates them.

For usage errors, pcap --date has to reject dates that parse but do not exist. February 30 in 2026 and February 29 in 2100 are both invalid; 2100 is the century case where a plain divisible-by-four rule goes wrong. capture --autosave naming the same path as -o is also a usage error, and the comparison has to see through "/./", so it compares normalised paths rather than raw strings.

In the info test, an SD byte carrying both parity and framing errors is currently tallied under both. I want it counted as a framing error only. The expected parity count drops from 2 to 1 in both the text and JSON forms, the framing count stays at 2, and the test data's comment says why. Anything else that tallies errors probably needs the same rule, and I still need to check that.

Finally, reading must not stop or wrap near 2 GiB. That points at a signed 32-bit offset or length somewhere in the reader. A sparse file with 2^31 + 7 zero bytes after the header, followed by kABC, is cheap to make. info must report the full data size and still count the trailing records: RD 2, SD 1 and one time stamp.